When the front end plays a queue of songs, there is always a break between them. At the end of each song the player waits until the sound device has played every queued buffer. It then closes the device, and the next song's Play opens it again. So albums mastered to run without gaps, and MP3s whose encoder delay and padding are trimmed, still get a pause at every track change. When the front end says another song follows, the next song should start straight after the last sample of the current one, and the elapsed time should still count from the new song's start.

Today Drain calls WaitDone, so the end of stream is only posted once the device is empty. HandleEndOfStream then stops (seekable) or closes (not seekable) the player. Stop does Reset and Close on soundOut_. Open begins with Close, which ends everything. Play sets the file name and device id and calls soundOut_->Open on a fresh device. By then the device has run dry, been closed and been reopened, so there is an audible gap. Besides that, OpenSteps and Stop write the sample rate, bits and channels straight into soundOut_. That would be wrong for a device that is still playing something.

My plan is for the decode side to report the end early, while the last second or so is still queued, and flag it in lParam. Stop then leaves the device alone. It takes keepOutput_ with std::exchange, so an ordinary user Stop never carries. It marks carried_ and records carriedMs_, which is where the tail ends on the output clock, taken from WrittenBytes. Open and the OpenStream failure path switch to a new CloseStream that releases only the stream. Close becomes CloseStream plus FinishCarriedOutput, which plays the tail out and closes the device when no Play took it over. I could pre-open the next song inside the same player or run a second device, but everything here is built around one soundOut_. Letting the next Play append to it is the smaller step.

The format writes move into one SetOutputFormat that does nothing while the device is open. That way OpenSteps and Stop cannot disturb a device still playing a tail. At Play, ContinueCarriedOutput decides what happens to a carried device. If the target is a file or a different device id, it closes the device, so the tail plays out there, and opens fresh. If only the format differs, it sets outputChangePending_ so the decode thread reopens after the tail. ReopenOutput then has to reset songStartBytes_.

Position needs care. On continuation I set playedBase_ to carriedMs_ and songStartBytes_ to WrittenBytes. ElapsedMilliseconds is clamped at 0 so it does not go negative while the tail still sounds. I am factoring the bytes-to-ms conversion out of ElapsedWhileOpen into OutputMilliseconds so both uses share it. Seek resets songStartBytes_ to PlayedBytes. Drain passes songStartBytes_ to WaitReturns so that a very short song is heard before the hand-over.

There are edge cases. If the player is paused right at the end, HandleEndOfStream just signals the wake event and lets the decode thread wait as for a last song. Drain also skips the hand-over while writing to a file or while paused, and it checks the pause again after the wait. A non-seekable stream is still closed by Stop, now through CloseStream, so the device survives. A carried Stop skips Reset and Close, so it cannot raise a device failure. FinishCarriedOutput turns a failure on close into ESoundOutError.

Tests should cover these cases:
- Two same-format songs: the device is opened once, and elapsed time reads 0 then rises from the second song's first sample.
- Different formats: exactly one reopen, after the tail.
- A file target, or a changed device id: the device is closed and reopened.
- Close after the last song: the tail plays out and the device closes.
- A Seek within a continued song: position is right.
- Pausing at the very end: no hand-over.